Settings in the ini file are reached through loose pairs of section and key strings, such as texts::LayoutSection() with texts::ToolbarKey(), or texts::TabSection() with texts::CurrentItemKey(). Each call site also repeats its own default, its parsing and, for the tab, its clamping. The main-window tests copy these pairs too, so a test can drift from what the program really reads and writes. Each stored setting should be named once, with its location, type, default and bounds. The program and its tests should both use that one definition, so that reads, writes and assertions cannot disagree.

Today every consumer builds its own view of a setting. MainLayout::ApplySettings reads the toolbar and status-bar flags by comparing against SettingsText(false) with a default of SettingsText(true). It reads keep-on-top through SettingsBoolean and the window rectangle through a local lambda around SettingsInteger. ProgramShell clamps the stored tab into 0..TabCount-1 by hand, and it reads the tree item with a bare SettingsInteger. The e2e sample-library tool writes the tree and tab entries as raw strings. The main-window test has a Setting(section, key) helper and calls SettingsFile(...).Read with the same text pairs. The knowledge of what each entry is, and how it is parsed, is spread across all of these places.

I want a single header, library/SettingsKeys.h, with named entries such as settings::ToolbarShown, StatusBarShown, KeepOnTop, SplitterLeft, WindowState, WindowLeft/Top/Width/Height, CurrentTab and CurrentTreeItem. Each entry carries a `where` that knows its section and key, plus typed Read and Write functions. CurrentTab carries a `max` so the clamp lives with the definition, and ProgramShell can check it against TabCount with a static_assert. The other option is to keep the text functions and add small helpers at each call site. That would still leave defaults and bounds duplicated, and the tests would keep spelling the locations themselves.

In this test file the change is mostly mechanical. Setting() takes a SettingKey and calls where.ReadText with "<absent>", so a missing entry stays distinguishable from an empty one. I am adding a WriteSetting helper and a ReadSetting helper that both work on Quelmora.ini in the temp directory. The maximise and minimise checks read WindowState and WindowWidth through ReadSetting. The tab test seeds CurrentTab with "7" through WriteSetting. The settingsEdgeCases rows supply arbitrary keys as data, so there I still write raw text. I take only the section from settings::ToolbarShown.where.Section(), which keeps the layout section named in one place while the data rows stay free. Both tests and program now use the same key object. That costs some independence: a wrong key would be wrong on both sides. The MainLayout unit test keeps a literal check by spelling "布局" in UTF-8 and converting it with Utf8ToGbk. That pins the on-disk spelling separately.

There are edge cases to keep. The out-of-range tab value "7" must still select the last tab, index 2. A program-driven SelectTab(0) must not overwrite the stored value. A real click on tab 1 must write "1". The tray shutdown path must still leave the toolbar entry equal to SettingsText(true). The splitter keeps its text path, ReadText with the view's present value as the default, because the code treats an empty value or a value of -1 or less as meaning "leave it alone". That does not fit a plain integer read.

Other places change alongside. MainLayout's apply and write paths move onto the typed entries. ProgramShell's tab and tree reads and OnTabClicked move too. The e2e tool writes its values as integers. The test's includes gain library/SettingsKeys.h, and the shell drops its local path joiner for PathInDirectory. I still need to check that no remaining code uses the old section and key text functions before I remove them.

The tests should pin these down. The current tree item should be stored as the node's number as soon as a node is selected. WindowState should be written as "3" when maximised and "2" when minimised, with the width "600" surviving the maximise. The tab clamp and the click-only persistence should still hold. All of these should be reached through the shared definitions, so a renamed key fails the build instead of quietly reading "<absent>".